When a scene asks for another scene to be drawn into a texture, the resulting picture isn't clearly owned by the scene that asked. It should count against that scene's render-texture cap, so going past the cap makes that scene fail with a VM error. And if the asking scene is removed before the job finishes, for example by another scene's script during the render, the picture should be released right away. Nothing should be left in the graphics layer's render textures or render stack, or held by a retired scene.

The test harness already caps render textures per scene at SCENE_MAX_RENDER_TEXTURES and logs "[<name>] Too many render textures (<n>)" with a VM error naming the scene's .bin and render(). What I need to pin down is which scene a texture job's output is charged to. The scene that issued the request is the one whose script can be blamed and whose texture list holds the handle. Charging it to the child, or to whatever scene is current when the job finishes, would put the error in the wrong place and leave the handle owned by the wrong scene.

The awkward case is lifetime. A texture job runs other scenes' scripts in the middle of the asking scene's render, and one of them can call removeScene on the asker. I'd rather not keep a retired scene alive just to take the finished picture, or park the picture somewhere global. When the job completes I'll check whether the requester still exists. If it doesn't, I release the texture at once, make sure the render stack is unwound, and leave lastRenderedTexture at 0. I still need to look at how removal during a render defers destruction, so that the retired-scene bookkeeping ends at zero.

The test fills the asking scene's texture list up to the cap and then renders. I expect the cap message, exactly one VM error naming that scene, no graphics textures left, and lastRenderedTexture at 0. In a second pass, a script hook removes the asker mid-job. Render order should still come out as 100, 2, 1, with empty render textures and render stack, no retired scenes, and no new VM error.